The simulator command line has only four subcommands: play, best, layoff and match. There is no way to run a duel from it. Add a "duel" subcommand, reachable as "tavlira-sim duel", and list it in the usage message so users can find it.

Run dispatches on args[0] through a static map from name to Command, which holds play, best, layoff and match. When args is empty it throws a UsageError whose text lists those four names. Any other name falls through to the "unknown command" error. Supporting duel means one more map entry plus its header, following the pattern MatchCommand already uses in sim/MatchCommand.h. The handler itself probably lives in its own sim/DuelCommand files with the same Command signature. I keep it out of this dispatcher rather than adding a special case before the lookup.

The usage string has to gain "duel" too, or the help text drifts from what is accepted. The build files probably need the new source added, which still needs a check. Tests should confirm three things: "duel" no longer yields the unknown-command error, the empty-args usage text includes "duel", and the existing commands still dispatch as before.